The hourly comics sales are slow because every volume of every work draws random numbers twice, and each draw from the built-in generator pays extra overhead just to reach the generator. Draws should be cheaper while every seed still produces exactly the same sequence as today.

Today the SeededRandom constructor calls Seed, which is defined out of line in the source file. So the built-in generator cannot be built at compile time and lives as a function-local static inside BuiltIn(), and every draw goes through that accessor. I want the generator to be constant-initialized at namespace scope, declared constinit, so it is ready before any other start-up code can draw. For that the constructor has to be constexpr. I'm moving the seeding formula into a private static constexpr Start that both the constructor and Seed use. That keeps the multiply-and-add identical, so no seed's sequence shifts. Seed stays a virtual override, now defined inline.

The out-of-line Seed definition in the source file has to go. The default seed stays at 1. A test should check that a default-constructed generator, one built with a given seed, and one re-seeded to that seed all produce the same draws as before this work.